The virtual mouse mishandles presses of hardware numbers above 15. A press is sent as 240 plus the number in one byte, so 16 wraps to 0, which looks like a release, and larger numbers look like presses of other buttons. Presses that cannot be encoded should produce no press report, while a pending confirmation is still answered.

In `VirtualMouse::press`, a reporting button that is awaiting confirmation queues the confirmation report. Otherwise the press is queued as 240 plus the hardware number, but only when the number is not 0, because the mouse has no button 0. Nothing checks the upper end, so 16 becomes a 0 event in the byte, which the listener reads as a release. I will write the rule as a valid range of 1 to 15 and put a named maximum in the header beside `kButtonReportId`, so the press code and its readers share the limit. I will not reject the assignment itself: `receiveFeatureReport` stores any code, and a button set to 31 should still answer the first press with the confirmation the assignment asks for. I should check that `deviceCode` has room for index 16.

The test assigns 31 to buttons 16 and 0. It should check that the read after `press(16)` returns `{6, 0}` and that the following release reads back with byte 1 equal to 0. It should then check that a second `press(16)`, and a `press(0)` while 16 is held, leave nothing queued, and that the next release again reads back with byte 1 equal to 0.